Stop does not always stop an encode. If a source file's read blocks, Run stays stuck inside that read and never returns. This happens with a network share that has stalled, or with a named pipe that nobody writes to. The interrupt we hand to the demuxer is only checked between reads, not during one. Callers expect Stop to end Run promptly whatever the sources are doing, for video and audio sources alike. Ordinary files should still open, seek and decode as they do now. Reaching the end of a pipe should still count as the end of the input.

Right now `MediaInput::Open` allocates a format context and sets `interrupt_callback` from the `StopSignal`. It then calls `avformat_open_input` with the UTF-8 path and lets FFmpeg's own file protocol do the reading. That protocol issues plain blocking reads. The interrupt callback only gets a look between calls, so a read that never completes is invisible to it. A stalled share or an empty pipe pins the thread, and `Run` can't return no matter how often `Stop` is called.

I want the reads under our own control. I'll write a small `InputFile` class that opens the path with `CreateFileW` and `FILE_FLAG_OVERLAPPED`, converting the path with `Utf8ToWide` so non-ASCII paths keep working. The AVIO context gets built with `avio_alloc_context` over a large buffer (`kReadBufferSize`), because each read is a system round trip and fewer, bigger reads are cheaper.

Each read first checks `stop_->Raised()`. It then issues a `ReadFile` at an explicit offset and, while the read is pending, waits on a manual-reset event in `kStopPollMs` slices, looking at the stop flag after every timeout. The position has to be tracked by hand, since an overlapped handle has no file pointer.

I considered two alternatives. Relying on the interrupt callback doesn't work, because the block is in the kernel. Closing the handle from the stopping thread would race with the reader. Polling with cancellation keeps everything on the reading thread.

The delicate part is cancellation. The buffer still belongs to the kernel until the read has really ended, so after `CancelIoEx` I must call `GetOverlappedResult` with wait set to TRUE before returning. Otherwise the I/O could write into a buffer that FFmpeg reuses or frees. A wait that fails outright goes through the same path and ends in `AVERROR(EIO)`; a stop ends in `AVERROR_EXIT`. `ERROR_HANDLE_EOF`, `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and a zero-byte read all map to `AVERROR_EOF`, so a writer closing a pipe reads as a normal end.

Seeking is only honoured when `GetFileType` says the handle is a disk file. For anything else I clear `io_->seekable` and return `ESPIPE` from the seek callback, or `ENOSYS` for `AVSEEK_SIZE`, so the demuxer falls back to streaming. I still leave the interrupt callback set, and I still pass the path to `avformat_open_input`, presumably for probing by name.

Ownership changes along with this. With a custom `pb`, `avformat_close_input` leaves the AVIO context alone, and it does the same when `avformat_open_input` fails. So the destructor must free `io_->buffer` and then `io_` itself after the format context is closed. The `InputFile` has to outlive both, which holds because the `file_` unique_ptr member is destroyed after the destructor body. The header only forward-declares `InputFile`, so the constructor has to move out of line, just as the destructor already is. The header also needs `<memory>`, and its comment should say why we read the file ourselves.

A test should open a named pipe that is never written to and use it as the video source, then again as the audio source. It should call `Stop` once the encode has begun and check that `Run` returns non-zero within a second. Ordinary seekable files should keep passing the existing export tests unchanged.